Saving the library writes two files, the store and its backup, and each should survive a crash or power loss: its new contents must reach the disk before it replaces the old file, and the folder must be flushed after the rename. The code appears to do this, but no test can see those flushes or their order. If a refactor drops or reorders one, nothing fails. I want a test that pins down, for both files on every save, that the data is flushed, then replaces the old file, then the folder is flushed.

Today an atomic write in PosixFileSystem has four steps, but only two can be seen from outside. prepareAtomicWrite creates a temporary with mkostemp, sets its mode, writes through the virtual writeTemporary, and then calls ::fsync on the descriptor inline. The pending write's commit renames through the virtual replace and then calls syncDirectory, a free function in the source file that opens the folder with O_DIRECTORY and fsyncs it, ignoring EINVAL. copyFile also calls ::fsync inline. A test file system that derives from PosixFileSystem can hook writeTemporary and replace, so it can make them fail or record them. It cannot hook either flush.

That gap is the real problem. The durability of a save depends on the file flush coming before the rename and the folder flush coming after it, and that order can only be checked if the flushes are overridable. So I will turn both into protected virtual members next to the existing hooks: syncFile(int fd, const QString& target) and syncFolder(const QString& folder). The bodies stay as they are. syncFile keeps the "Could not write" failure. syncFolder keeps the open, fsync, close sequence and still treats EINVAL as acceptable, now with a comment saying some file systems cannot flush a folder at all. The free syncDirectory goes away. prepareAtomicWrite and copyFile call syncFile, and the commit calls files_.syncFolder on the target's absolute path, so all of them go through the same hook. The header comment should also change: these steps now exist so tests can see their order as well as make them fail.

I considered checking durability from outside, for example by inspecting files after a simulated crash, but a real file system gives no handle on what reached the disk. Recording the calls is the only thing the code structure makes practical. Having syncFile take the descriptor plus the target path, rather than the temporary's name, means each recorded step is attributed to the file the user cares about.

The test helper probably needs work. It uses steps(), clearSteps(), a Step carrying path and operation, and Op values write, syncFile, rename and syncFolder, and I need to check what FaultyFileSystem already records and add the missing overrides. One wrinkle is that syncFolder is recorded against the folder, not a file. The store and the backup are written side by side, so their steps may interleave and there is no single global order to assert. The test therefore filters steps per file. For each of storePath and backupPath it keeps that file's own steps, and appends a syncFolder only when the last step kept is that file's rename. It then expects exactly write, syncFile, rename, syncFolder for each file, and names the file in the failure message.

To make sure this covers replacing existing files and not only first creation, the test first saves library(1), clears the recorded steps, and then saves library(2), asserting that both saves return Status::ready. A missing file flush, a file flush after the rename, or a duplicated write, file flush or rename would each break the expected sequence. Because copyFile now also goes through syncFile, a copy's flush becomes visible too, if any test records it.

While editing the test file I also rewrap a few long lines to the line width: the decode-error switch, the selection literal, the "date as seconds" case and two EXPECT_EQ calls in libraryAndBackupNames. I also put the includes in the source back in order. None of that changes behaviour.